Saving a settings file rewrites it crash-proof by writing a copy beside it, flushing it and renaming it over the original, but the rewritten file always ends up readable only by its owner. Permissions the user had set are lost, and a newly created file ignores the umask. I want that all-or-nothing whole-file replacement offered by the platform layer so other code can reuse it, keeping an existing file's mode and giving new files the usual default. It must leave no stray temporary files behind.

Right now `save` in the settings code does everything itself. It makes the parent directory, creates a sibling with `mkstemp` on `path + ".XXXXXX"`, writes through a local `writeAll` loop that retries on EINTR, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary file, and at the end it fsyncs the directory. The problem is that `mkstemp` creates the file with mode 0600 and nothing changes it, so after one save the file has lost whatever mode it had. The sequence is also general-purpose yet lives inside one module, which is why I'm moving it into the platform file as `replaceFileContents` next to `makeDirectories`.

In the new function, after `mkstemp` I `stat` the target. If it exists I `fchmod` the descriptor to its `st_mode & 07777`. Otherwise I use 0666 masked by the current umask. The umask can only be read by setting it, so a small helper sets it and immediately restores it. The write loop, the fsync/close bookkeeping and the unlink on failure stay as they are. I work out the directory to fsync from the last slash: "." when there is none, "/" when the slash is the first character. Creating the directory is left to the caller. If it is missing, `mkstemp` fails and I return false with nothing created. `save` reduces to `makeDirectories(parentOf(path)) && replaceFileContents(path, content)`. Its now-unused includes and `writeAll` go, and its comment gets a rewrite.

The test should check these points. A file set to 0640 keeps 0640 and its longer content is fully replaced by the shorter "new". An empty write to a missing file creates it. A target in a nonexistent directory returns false. Afterwards the directory holds exactly the two regular files, with no leftover temporaries.